The Link window's buttons, fields and menus can show an enabled state that does not match what the form is actually doing. Today the flags are stored, and each code path sets them one at a time. As a result the window has to patch them afterwards while a link runs or a Log On is pending, and some cases slip through. One example: Log On is offered with an empty data source and then "succeeds" with a blank tree. I want every control's enabled state to follow directly from the form's current activity, so the window and the form can never disagree.

Right now FormModel keeps an enabled_ array. The constructor sets every entry true, then switches off btnLogOff, btnStop, btnExtract, txtOVF, mnuFileSave and mnuFileSaveAs. setTxtOutput re-derives btnExtract from whether the output path is empty. setEnabled forces txtOVF off. Everything else depends on whoever last called setEnabled, and the main window's refresh layers extra overrides on top: while linkRunning it disables Log On and Open, with more rules for a pending Log On. The truth about each control is therefore spread across callers. That is the root of the drift.

I'll drop the stored flags and make enabled(Control) a pure switch over the control. Most controls ask allows(Command::...) of the form's state. btnExtract instead needs linkOffered() and a non-empty output path. btnLogOn additionally needs a non-empty cmbODBC. txtOVF is always false, txtPrefix is always true, and cmbODBC, txtUsername and txtPassword all share EditLogon. Control::Count falls through to false. I prefer this to keeping setEnabled and fixing more call sites, because any missed setter brings the bug straight back. A computed answer also lets the refresh overrides go. The constructor shrinks to setting the default output path, and setTxtOutput no longer needs its own rule, so it can probably become a plain setter or go away entirely.

Other code has to follow. FrmLink has to record its activity in model_.state, for example through an enter() helper that sets it and notifies, with LoggingOn replacing the logOnPending flag. btnLogOn_Click should then guard on model_.enabled(Control::btnLogOn). Any remaining setEnabled callers need to be found and removed. Tests should pin down the following. Log On is off while cmbODBC is empty. Extract is off whenever the output path is empty, even when linking is otherwise offered. txtOVF is never enabled. During LoggingOn and during a run, Log On and Open report disabled without any help from the window.